Reading a survey header file (.emh) sometimes succeeds when it should not. If the file was cut short, for example inside a channel or the comments, the rest of the header is quietly left unset. If two channels have names that differ only in case, or become identical once cut to 32 characters, or a name contains [ or ], the channels are unusable or silently wrong. The database does not tell those names apart, and brackets break the column names. Such files should be refused, with a message that names the file, the line and the problem.

Today the reader parses every line it recognises, normalises the header, and reports Read as soon as more than kMinimumKeys keys were seen. Unreadable covers only a value that cannot be read, a cut-off list of elevations and I/O errors. Nothing checks that the file reached the "End of Survey Header" marker. Nothing looks at the channel names as a set. A file that stops halfway through the Contractor Information or User Comments section therefore counts as a full header, and so does one whose channels collide.

There are two causes. Truncation goes unnoticed because block_marker only steps over the marker lines and forgets which section it is in. The name problems go unnoticed because each channel is read on its own. The case-insensitive comparison the database makes, and the use of each name inside its window columns' names, are never applied at read time. The 32-character limit makes this worse: two long names that differ only after the cut look distinct in the file but end up equal.

My plan is to track the open section as markers go by and clear it at the end marker. Once parsing gives Read, I run one check over the whole header. I want a separate exception that carries a line and a problem text, rather than reusing BadValue. BadValue only ends the read and has nothing useful to say. Here I need both the line and a sentence for the user, so the catch sets result.problem and overrides the line number. For the per-name rule I plan to reuse the name check that channel definitions probably already have, rather than repeat the bracket rule. I compare each defined channel with the earlier ones, ignoring case, and use the line of the later channel's name so the message points to where the clash shows. To do that the reader must record the line of each channel's name.

There are some edge cases. A file cut between the dashes of the end marker and its title reads an empty title. That must not wipe out the section it is still in, so an empty title only sets the section when none is open. A file that ends right after the end marker, with no final line end, is whole and must read. A bare list of keys with no markers never opens a section and must also still read. Names such as "Z_25Hz_b" or "Z 25Hz" differ from "Z_25Hz" in more than case and must be accepted.

Other places also need work. HeaderFileParse gets a problem field, and the Unreadable comment has to list the new reasons. read_header_file has to append the path and "Line <n>: <problem>" to "Could not read survey header data from file". Its comment has to say so. Any existing fixture that reads as a header but ends inside a section now fails. The older-version test that spreads the transmitter set-up of channel one has to gain the closing marker lines.

The tests should check the exact message for each case. That covers names differing in case, the same name twice, two names equal after the cut to 32 characters, ] and [ in a name, and files cut inside channel 2, inside the comments and before the end title. Each line number is either the second channel's name line or the last line of the cut text. The header and header path must stay unchanged after every refusal. A separate test should confirm that distinct names, a missing final line end, and keys without sections all still read.